When a pressure-data sheet has a depth or pressure typed or pasted with a line break before it, such as "\n2210" or "\r\n5020", the reader accepts the cell but records the value as 0. The result is a bad point in the data with no warning. A number with spaces, tabs or line breaks around it should read as that number. Anything else in a text cell should still stop the read at that cell with the usual "not a number" message: other white space, a break inside the number, or units.

Today the `number` lambda in `PressureSheetReader::read` tests a text cell with `readsAsNumber`, a pattern that allows `\s*` on either side. If the test passes, it stores `book.value(row, column)`. The check and the value come from two different readings of the text. The text passes the check, but the value path gives 0 when a line break comes before the number. Because the two readings disagree, a cell can be judged a number and then read as the wrong one.

I want a single reading to decide both. I'll replace `readsAsNumber` with a static `textNumber(text, &value)`. It strips only space, tab, CR and LF from both ends, matches what remains against an anchored number pattern with no `\s`, and takes the value with `NumberText::val` from that same remaining text. Fixing `book.value` instead would leave the check and the parse as two separate rules that could drift apart again. Writing the allowed characters out by hand also replaces `\s`, whose reach is wider than I want (probably vertical tab, form feed and no-break space). Those cells now stop the read rather than guessing.

In the lambda, a non-empty text cell gets its value only from `textNumber`. Numeric and empty cells still take `book.value`. Error cells and text that fails the check still clear `depths` and `pressures` and build the same `notANumberMessage`. Since `textNumber` writes `*out` only on success, a refused cell leaves it untouched. The function has to be declared public in the header so tests can call it directly. Writing an xlsx from the tests needs a shared helper, which probably means moving the sheet-writing code out of the workbook test into the test support code.

The test should cover `textNumber` on several cases. Plain numbers and numbers with leading and trailing CR, LF, tabs and spaces should be accepted, including signs, exponents and "+.5". `\v`, `\f`, a no-break space, "22\n10", "2210\n psi", breaks alone, "5,150.5" and "1e" should be refused, with the value left unchanged. On a real sheet, "\r\n5020" must come through as a point, not as the end of data. A pressure of "22\n50" must stop the read with the error naming B6 and keep no depths.